Encrypting, decrypting or copying a large file still reads the whole input through the system file cache. Only our writes can skip the cache today. A multi-gigabyte job therefore pushes everything else out of memory and leaves a cache full of data nobody will read again. Block reads should skip the cache when the file system allows it. Parts of the file already cached should still come from memory. Output must stay byte-for-byte identical, including for inputs that start at any offset, end mid-sector, live on remote shares or sit on file systems that refuse uncached access.

At present the pipeline's reader is a lambda in ReaderOf that calls AInput.Read until it has the count. JobCopy has its own copy of that loop. Both go through ordinary cached reads. TBufferedFileStreamEx can already switch its handle to uncached mode through UseUncached and SetUncachedWrites, but only writes use it. Uncached reads need the request's file offset, its length and the buffer address all aligned to kUncachedAlignment. The pipeline places input at Head, which was simply FirstHead for the first block and 0 after that. Nothing aligns it to the input's offset.

I want block reading to be a stream operation, ReadBlock(buffer, count, free). The base TKofStream keeps the old Read loop. The file stream overrides it when it is neither buffered nor a writer. The override first tries ReadCachedAt. If the whole block is already in memory, that is the cheapest path and it leaves the cache as it was. If the read comes up short, for example on EAGAIN, it falls through to an aligned uncached read of the span around the position, then ReadDirect for whatever remains. ReadDirect switches the handle back to cached mode so it works the old way. If ReadCachedAt fails with a real error, I skip the uncached attempt and let ReadDirect handle and report it. Since the handle now serves reads as well as writes, SetUncachedWrites becomes SetUncachedAccess.

The uncached read has to start on an aligned file offset. So it reads from FFilePos minus its lead into the bytes just before the buffer, and the caller has to say how many of those bytes it may clobber: the AFree argument. It gives up and returns 0 in these cases: the lead exceeds AFree, the resulting address is misaligned, the file is remote, or uncached mode was refused before. An EINVAL from the read marks the mode refused, and the cached path takes over. A read that ends off an alignment boundary means end of file. Only bytes past the lead are counted, capped at ACount.

The pipeline has to provide that room. Each block gets an OutStart (the signature length on the first block, 0 after that). The input begins at Head, at least one alignment unit after OutStart, with Head congruent to the input's file offset. So the pipeline needs InputAt in its options and has to track it as blocks are read. Output is written in place from OutStart and trails the input by at least a unit, so that both sides can be aligned. The buffer grows by a margin of three units: trail, lead, and the overrun an aligned read may write past the count. WalkChunks then takes the block itself and starts output at OutStart rather than Head. EncryptStreams and OpenStreams test OutStart, not Head, before writing the signature, and pass their starting offset. The signature is copied in after the read, so clobbering the bytes before Head does no harm.

JobCopy reads from offset 0, so every block's input probably sits exactly one unit in. The writer skips that unit. The job returns EINVAL if Head is ever anything else, rather than silently writing garbage. The TReader comment has to document the new contract about clobbered bytes.

Tests should round-trip encrypt, decrypt and re-key, and also copy. They need input offsets that are not aligned, file sizes that are and are not multiples of the alignment, and inputs shorter than one block. They should cover single and threaded pipelines, a file that is partly cached, and a file system that rejects uncached reads. In every case the output must match the plain-read result exactly and the signature must survive.